The salvage run searches every byte that no member claims for orphaned members, even when nothing has been lost. Such unclaimed stretches are common: a resumed download, a disk image, or bytes put in front of the package. For an intact package, the search costs a full pass over those bytes and recovers nothing.

The search should run only when something is actually missing. That means a member the intact central directory names that did not come back whole, one of the members every OpenDocument package holds, or the directory itself.

Right now `IsWholeCentralDirectory`, in both its file-reading and raw-pointer forms, only answers yes or no. It walks the file headers, checks the end-record count and size against what it walked, and returns. The caller in `FindOrphans` can tell that an unclaimed stretch is an intact directory, but it learns nothing about which members that directory names. So it cannot judge whether the search for orphans could recover anything, and it searches every time.

I want the check to optionally report the names it saw, so I'm adding an `entries` out-parameter. When it is non-null, the check appends each member's name and size after validation has passed. A second walk is the simple way to do that, because the first loop may fail partway and I don't want partial output. The offsets come from the fixed file-header layout: name length at 28, uncompressed size at 24, extra and comment lengths at 30 and 32. The step also includes the header size. I record the uncompressed size, so a zip64 entry reads 0xFFFFFFFF, not zero. The caller should probably treat size zero as a folder or an empty member, and a zip64 entry must not look empty. Passing null keeps the old behaviour and cost.

The Runner's `IsDirectory` forwards the vector. A new `SomethingMissing` decides whether to search. It checks the OpenDocument key members, unless `[Content_Types].xml` marks an Office Open XML package, and it checks every named non-empty member against what came back whole. Tests should cover an intact package, a missing directory, a damaged named header, damaged or absent key members, and an OOXML package that is left unsearched.